The survey command's tests have grown more ceremony than they need. The CSV agreement test keeps a small record type only to hold three cells of each row. The JSON output test spends several lines on a parse-error check and on copying rows into named objects before it compares anything. I want these tests shorter and easier to read, and checking the same facts as now: outcome, iteration count and period for the catalogue presets and the one-letter rules, and the first and last JSON rows. This is part of a wider trim of tests and dead code.

Today `upToFourLettersAgreesWithCatalogue` parses the CSV through `CsvRows`, checks that each row has 7 cells, and copies cells 1, 2 and 6 into a `Row` struct with `Outcome`, `Iterations` and `Period`, keyed by the rule in cell 0. Nothing else in the file uses `Row`. The struct is only a renaming layer over a list the test already holds.

I'll drop the struct and store the whole cell list in the map, `QMap<QByteArray, QList<QByteArray>>`, then index it where the checks happen. Cell 1 is the outcome, cell 2 the iterations and cell 6 the period. That matches what the struct picked out, so the assertions stay the same: the five presets are "finished" and their counts match `PresetCatalogue::ExpectedIterations(n)`, and L and R are "never" with period "4". For the iteration count I'll parse with `toULongLong()` and compare against the `quint64`. Before, it went through `toLongLong()` and a cast. For the non-negative counts a finished run reports, the result is the same. The bare indices are a little less self-describing than field names, but with seven fixed columns and the header already checked in `CsvRows`, I think that is acceptable.

One edge changes. A lookup of an absent rule used to return a default `Row` and fail cleanly on comparison. Now `byRule[rule][1]` would index an empty list. The preset loop still guards with `contains`. For L and R, the row count of 2 + 4 + 8 + 16 and the per-row size check make a missing one-letter rule unlikely, but I should keep it in mind.

In `jsonOutput` I'll parse straight into the root object and drop the `QJsonParseError` check. If the output were not valid JSON, the object would be empty and the very next comparison, `complete` being true, would fail. So the guard is redundant, only its message is less specific. I'll fold the first-row rule and iterations into one string comparison against "LRR1960543", and the last row's outcome and period against "never4". Both go through `toVariant().toString()`. I need to confirm that `1960543` converts without a decimal part and that period 4 gives "4" in the Qt version we build with. I also need to confirm that indexing a `QJsonValue` by key compiles there. The first row's period being null stays its own check, since a null would not show up in a joined string.

Other files get the same treatment: redundant cases come out of the refusal table, an unused `CharacterCount` leaves the argument-text helpers, and `CommandLine::Run` loses a `const_cast` by holding a non-const `Command*`. None of that touches this test's expectations.

What the tests must still pin down is unchanged. There are thirty rows in sorted order, and the five presets agree with the catalogue. L and R never finish, with period 4. The stderr summary reads "30 of 30 rules done, 22 finished, 8 never, 0 cap". For JSON, 14 rules, complete, a cap of 1e8, and the expected first and last rows. After the edit I'll run the survey tests to confirm the joined-string comparisons match exactly.